Drawing an image supplied as an encoded file stream (BMP or JPEG) does not work in every rendering mode. The renderer DLL and GDI+ paths should decode the stream and draw it like any bitmap, and the Cairo path should accept JPEG as well as BMP.

Today `ConvertImageStreamToPNG` only recognises the BMP signature and loads it into a plain `TBitmap`. So in Cairo mode a JPEG is passed through unconverted, and the PNG reader then probably fails on it. On the GDI+ side, the comment on `DrawImage` says image drawing is not part of the backend yet and leaves the target untouched. I want one decoding step that every mode shares: `DecodeImageStream`, which reads BMP and PNG directly and everything else through GDI+. That step needs GDI+ to be started on demand, so I am adding `EnsureGDIPlus` and `ReleaseGDIPlus`, and the renderer DLL's hand-off to a DC or to memory should call `ReleaseGDIPlus` unconditionally. Because the decoder takes a `TMemoryStream`, the Cairo helpers change their signatures to match. An empty or undecodable image should draw nothing.

In renderer DLL mode, `DrawImageStream` should decode the stream and reuse the existing bitmap path, which hands rows over in their format. The test should pin that down with a 3×2 24-bit BMP. It should expect the usual state calls and then one `draw_image` call with width 3, height 2, a row stride of 9 and 18 bytes of data. A separate Cairo test, run only when `cjpeg` is available, should check the colours of a decoded JPEG.